Undo, and any other copy made without relations, gives back only a shape's base fields. A line's arrow heads, an arc's mode and style, a rule line's label text and a text block's lines and flags are lost. Both copy paths should restore each kind's own settings.

Today each family overrides Assign. TMyLine::Assign calls TMyShape::Assign, checks for self-assignment and then copies the arrow length, angle and style. TMyRuleLine, TMyElliArc and TMyText follow the same pattern. TMyShape::AssignWithoutRelation only calls CopyBaseFields with relations off, and the families never hook into it, so undo drops their settings. I could add a matching AssignWithoutRelation override to every family, but that doubles each copy routine and makes it easy for the two to drift. Instead I'll add one protected virtual hook on TMyShape that both Assign and AssignWithoutRelation call after CopyBaseFields. The self-check already sits in those two entry points, so the overrides can drop theirs. Each override whose base has its own hook calls it, and copies only from a shape of its own kind.

TMyLinkLine needs care. Its attachment numbers and point ids are relations, so they stay in Assign, while the draw style moves into the hook. TMyText used to skip its rectangle base and go straight to TMyShape::Assign. Now it chains through TMyRectangle's hook, which probably still needs checking. Tests should pin down that AssignWithoutRelation copies arrow style, arc mode and text lines, and that the arrow offset and merge fields are not copied. A link line should get its draw style back but not its attachments. Self-assignment should stay a no-op.